When the content key of a read-ahead stage throws on one of the helper threads, nothing carries that exception back to the loop. It does not end the run as failed with the exception's text the way a throw on the loop's own thread should, and a run must never look finished over only the files handled before the throw. I want a helper's exception to reach the loop when it takes that file. I also want tests to be able to shrink the read-ahead window and step in just before a helper sleeps waiting for room, so the waiting and waking can be checked.

Today StageReadAhead hands each file to the helpers through a Slot that holds the state, the byte total, an optional FileGroupKey and the console lines. When contentKey throws on a helper, the slot has nowhere to keep the error, so the exception never reaches the take() of that file. I am adding a std::exception_ptr to Slot. The helper stores what it caught there and take() throws it again on the loop's thread. The failure then surfaces exactly where a throw from a zero-helper run would, and the pipeline can fail the run the same way in both cases. I prefer this to a flag or a stop signal because the error belongs to one file and keeps its ordering. Files before it are still taken normally. The constructor comment should say this.

The window is fixed at windowSize (4096) today. That makes it hard for a test to force helpers into the wait for room. So I am adding an Options struct with a window (at least 1) and a beforeRoomWait hook that runs right before a helper sleeps. The existing three-argument constructor delegates with default Options, so current callers stay unchanged. With a configurable window, how often the loop wakes waiters cannot be hard-coded. m_wakeStep, which is probably derived from the window, says after how many more taken files the waiters are woken.

The ordering around m_waiting needs care. The loop only changes m_roomSignal when someone is waiting, so a helper must count itself before it reads the signal, or it can miss a wake. The comment should record that. Tests should pin both a throw with no readers and a throw with two readers failing the run, and should check that a window of 1 with the hook makes progress without hanging.